A few lines in the tool window placement code run well past the line length the rest of the project keeps to. These are the line-edit and box checks in IsBox and the focus check inside ToolWindow::placeFirstTime. They are hard to read side by side and break the project's formatting rule. Rewrap them to fit the limit without changing any behaviour.

IsBox decides whether a widget counts as a "box". A QLineEdit counts only when its parent is neither a QAbstractSpinBox nor a QComboBox. Any other widget counts when it is a spin box, a combo box or a QAbstractItemView. Both return expressions chain several qobject_cast comparisons on one line. In placeFirstTime, the placement lambda builds a ToolWindowScene and sets scene.focused from FocusOnScreen when the owner's focus widget is non-null, visible and in the owner window. That if statement and its body also sit on a single long line. The logic is fine; only the layout is the problem.

I'll break each boolean chain after a logical operator and line up the continuation under the first operand. This matches the third clause of the second return, which is already wrapped that way. I'll move the single statement after the if onto its own indented line instead of adding braces. That keeps the edit minimal and leaves control flow untouched. Operand order and short-circuiting must stay exactly as they are. Nothing else needs to change, and because behaviour is identical, no new test is warranted. The existing placement and box-detection tests should still pass unchanged.